The uplink, mailbox and packer property windows each carry their own copy of the "reuse the open window or create a new one, then bring it to front" logic. The copies have already drifted: only some size and centre new windows. One shared behaviour is wanted.

Today `TNetLinkProperties::ShowFor` casts `link.PropertiesWindow` to its own type. If that yields nothing, it constructs a new window. It then calls show, raise and activateWindow. `TMBProperties::ShowFor` and `TPackerProperties::ShowFor` repeat the same steps, but they also call adjustSize and centre a new window on its screen's available geometry. The uplink version skips that step. This is the drift that duplication invites, and I want it gone rather than patched in one place.

I plan a single template, `ShowPropertiesWindow<T>`, that takes the item and a factory lambda. Each `ShowFor` then supplies only the constructor call with its own extra arguments (links and mailboxes here). I prefer a factory over a common base class because the constructors differ. The helper still needs to decide whether every new window is sized and centred. I expect it should, which means the uplink window's placement changes too.

Tests should pin down three things:
- A second `ShowFor` on the same item returns the same window.
- A stale `PropertiesWindow` of another type is not reused.
- New windows are created only once.